Each time the program starts, the main gauges window comes up at its default place and size. Whatever position and size the operator gave it last time are lost, so someone who keeps it on a second monitor or at a particular size has to arrange it again on every start. The window should reopen where it was left at the last normal exit. Tests should not disturb the stored placement unless a test asks for that on purpose. We also want a test that pins this behaviour down.

Today frmGauges is shown, Carrega runs, and nothing records where the window was. Encerra is the single shutdown path; it is guarded against running twice. So the natural moment to record the geometry is at the start of Encerra, while the window is still visible and before it minimises the debug window. If I saved later, or from a close event, the hidden or minimised state could be stored instead of the real placement. The program's entry point then restores the saved geometry after Carrega. When nothing is saved yet, it falls back to a first-start layout. The save and restore live in a small helper, the geometriajanela header, so that main and the test can both call the restore directly.

Saving must not happen for every frmGauges. The test suite builds many windows, and each one would overwrite the operator's stored placement. So cOpcoesInicio gets an opt-in field that defaults to false, the same way mostrarAbertura is switched by callers. main sets it to true. Encerra saves only when the field is on and the window is visible. That visibility check also covers a shutdown that happens before the window is ever shown.

The test should open a window with the option on and wait until it is exposed. It resizes the window to 1180×720, waits for that size to take effect, then calls Encerra. A second window is then built with the same options. The restore call must report success, and the second window must reach the same size, checked with QTRY because window managers apply geometry asynchronously. The test points TAVRINO_PORTAS at a temporary directory like the neighbouring tests do. Afterwards it removes Config/Janela.ini under m_raiz so later tests start clean. I should still confirm that the helper writes to that same path.